The export tests check good-file answers and out-of-range answers in two separate tests, and each writes and analyses the same sample file. One test should cover both on a single analysed file. That shows a good load answers its own motion and nothing outside it, with no duplicated setup.

Today AnswersTheMotionOfAGoodFile writes good.tra from test::SampleMotion(), analyses it and checks the values, including roll interpolation between keys 10 and 30 and the hold after the last key. OutOfRangeQueriesAnswerNothing then writes the same file again, analyses it again and loops over -1, 3, INT_MAX and INT_MIN through ExpectNothingAt. The second setup duplicates the first. Running both kinds of check on one load also asserts more: the bounds hold on the same state that just answered good values.

I will fold the out-of-range loop into the first test, drop the second test, and rename the first to AnswersTheMotionOfAGoodFileAndNothingOutsideIt. Related files also change: the generator moves to SampleMotion as the shared fixture, and the tra4 tests, which already use it, now leave exact values at key times to the exports. I should check that nothing else still names the removed test.